Interface names and instance IDs that come from the system go to the terminal as they are in the adapter listing and in the "show config" header. A name containing an escape sequence or newline can clear the screen or fake lines. Those outputs should show such bytes escaped, as parser error messages already do, while ordinary and Chinese names stay readable.

Today only the command parser escapes values. Its local `shown` turns \n, \r and \t into their short forms and every other byte below 0x20, plus 0x7f, into \x with two lowercase hex digits. The adapters verb and showConfig write `link.name`, the list lines and `instanceId` straight to the stream. I don't want to copy that loop into each caller, so I'll move it into a shared `printable` in base/Text.h. `shown` stays as a thin wrapper so the parser's messages don't change, and the adapters and showConfig outputs call `printable` too. Bytes at or above 0x80 pass through untouched, which keeps UTF-8 names intact.

The unit test beside the Ipv4 tests should cover four cases. Plain ASCII comes back unchanged. ESC becomes \x1b while the rest of the CSI sequence is left as is. Newline, tab and CR get their short forms. A Chinese name keeps its characters and only the trailing DEL is escaped.